The plot view reaches into the open recording's index directly, with friend access to its private data, in order to load curve samples, set channel levels and drop curve slots. I want the recording to expose these operations itself. Then the view no longer needs private access, and a late reopen that arrives while the window is closing is ignored.

Today OpenRecording declares PlotView and PlotViewPrivate as friends. It gives them a private data() that returns the mutable RecordData and a private storedView(). The view calls recordData() everywhere, for loadWindow, loadForScaleChange, loadChannelLevel, setLevelOfChannel, removeSampleVectorsFrom and clearSampleVectors, and it also reads partFileError and partStem through it. Because of this, the view depends on the index's internals, and nothing marks which operations it is allowed to perform. My plan is to give OpenRecording thin public forwarding methods for those operations. The names should describe the view's intent: removeCurveSlot, clearCurveSlots, and resetChannelLevels, which forwards to buildLevelHash. storedView becomes public and gets a comment. Read-only queries go through the existing const index(). With that in place, the friend declarations and data() can go, and only the test probes keep their friend access.

Callers in the view have to move to m_open. curveLevel currently checks that recordData() is not null; it now checks d->canLoad() instead. openRecordInPlot should return early when !canLoad(). Tests should cover two things: a scale change still reloads each curve and records its level, and removing a non-file curve shifts the later slots down.